Includes like "bombs/holes.h" and "support/game_test.h" only resolve through several per-directory search paths, so game code and test code can be mistaken for each other and headers with the same name may collide. Every include should name its path from the project root, with game headers under game/ and test helpers under tests/.

Right now the bomb source includes its own header and its neighbours as "bombs/bombs.h", "core/game_globals.h", "stage/stage_grid.h" and so on. Those paths are relative to the game source directory. Test files use the same short form for helpers like "support/play_harness.h", and the bench and fuzz code even use bare names such as "bench_platform.h" and "game_fuzz_input.h". That works only because the build adds several include roots. I want one root, so every include reads as a path from the top: "game/..." for game code and "tests/support/...", "tests/bench/...", "tests/fuzz/..." for test code. I'm not taking the shorter route of leaving the extra roots in place, because then a short name could still resolve quietly.

In this file only the strings change. The own-header-first order, the blank line after it and the set of headers all stay as they are. In files that mix both trees, the sorted order moves tests/ after game/, so a few lines reorder. The build's include directories still need a look, so the project root is on the path and the old per-directory roots are dropped. Otherwise a leftover short include would go unnoticed. A clean full build of the game, tests, bench and fuzz targets is the check. No behaviour changes, so the existing bomb and hole tests should pass unchanged.